The main window forgets every statistics archive as soon as another one is chosen. There is no way to go back to an earlier snapshot or to compare two past ones. There is also no way to see how one player has developed over time. The history store and its windows now exist, but the main form does not use them. What is wanted: every archive the user extracts is kept in the history. The club page's history button opens the history window. Two stored snapshots can be loaded as start and end, just as choosing their archives would. The player pages' context menus and the skills page's player chooser offer "Развитие игрока…" for the player under the cursor. That item stays disabled when no usable history exists.

Today chooseArchiveOf extracts an archive, calls showChoice, and then deals with the status itself. On InvalidStatistics it shows the critical message box. Otherwise it goes on to the load run. Nothing remembers the archive afterwards. The grids' context menu comes from gridCommands, which returns only "Копировать" and "Копировать всё" for every page. The skills page's ComboBox3 has no context menu at all. To bring in the history I have to touch three things: the choosing path, the menus, and the wiring of the history button.

For choosing, the tail of chooseArchiveOf moves into its own function, finishChoice, which takes the choice and its status and returns true when the load ran. chooseArchiveOf then calls showChoice. If the status is Extracted, it calls keepInHistory with the side's working folder, m_folders.start or m_folders.end. After that it returns finishChoice. The new chooseStoredOf follows the same begin/show/try steps as the archive path, but it calls ChooseStoredSnapshot with m_folders.base. It ends in the same finishChoice, so stored and archived snapshots end up with the same error handling and the same load. I could have copied the status handling into the stored path instead. I don't want two copies of the invalid-statistics message to drift apart. compareStored runs the start and the end each inside run(), so a failure on one side is reported the way other actions are. keepInHistory only warns when storing fails, under kHistoryCaption. Losing the history entry should not block the comparison.

setHistory may get a null pointer, and then it wires nothing. Otherwise it connects ButtonHistory to showHistory and disables the button when the access emits disabled. Everything else also checks m_history, because the form can be built without a history.

For the menus I need a way to go from a grid row to a player id. That mapping depends on the page layout: the StringGrid_pr page has a header row, so its players start at row 1. Working that out from the grid model inside the form would be fragile. I'd rather have PlayerIdOfRow in views/player_rows work straight from TotalPlay. The form's playerIdAt just passes grid and row through to it. IsPlayerGrid limits the extra item to the ru, pr, pay and nat pages. On those pages gridCommands appends the development item after the two copy items, and the id is taken from the current row when the menu is used. chosenPlayerId reads ChosenIndex against ListBox1. A negative or out-of-range index gives nullopt, so an empty chooser leads nowhere. playerDevelopment wraps PlayerDevelopmentCommand. It is enabled only when m_history exists and its access has not failed, and it runs showPlayerChart inside run().

Edge cases: header rows, rows past the last player, and non-player pages must all give nullopt, not a wrong player. A history that fails after startup must disable both the button and the menu item. Because the enabled check runs through a callback, the item can follow that state as it changes.

Tests should pin down PlayerIdOfRow on every player page. That means the ids in order, the offset on the pr page, nullopt one row before the first player and one past the last, and nullopt on a page like StringGrid1. The GUI test has to point AppWindows at a history file in the temp dir. It should check that the first two actions are still the copy items, that player grids have three actions, and that other grids still have two.